Two test suites for the LUN WWN query each install their own SIGALRM handler to count delivered alarms, and they put the old handler back only as the last statement of the test. If an assertion fails partway through, the test returns early and leaves the counting handler installed for every later test in the process. The same handler code is also copied in both places. I want one shared test helper that installs the counter, always restores the previous disposition when the test ends, and counts alarms reliably across tests.

Right now both SignalsWhileWaitingDoNotEndTheWait and SignalStormWhileWaitingChangesNothing define a file-level g_alarmsHandled atomic and a CountAlarm function. Each fills in a struct sigaction with no SA_RESTART, asserts that installing it succeeds, and only restores `previous` at the very end. The tests are full of ASSERT_TRUE and ASSERT_EQ calls after the handler goes in, and any one of them returns early and skips that restore. The signal disposition then belongs to a test that has already finished. The first test also checks the absolute value `g_alarmsHandled.load() >= 50`. That only works while nothing else in the process has bumped the counter first.

I'll move the install into a small scoped helper in tests/support. It installs the handler in its constructor, reports through Installed() whether sigaction succeeded, and probably restores the previous action in its destructor, so every exit path cleans up. The count lives in a static that the plain C handler can reach, and tests read it through a static Count(). I'm choosing this over fixing each test's cleanup by hand because the two copies would keep drifting apart, and a fixture TearDown would tie the handler to one fixture. Keeping the no-SA_RESTART behaviour changes nothing for sem_wait, which is never restarted anyway, so it sees EINTR either way.

Because the counter is now shared, every check has to work relative to a baseline. The first test's storm stops when Count() minus a captured `before` reaches 50. The gRPC test already captured `before` each round and now reads the shared count instead. Both manual sigaction restores go away. What the tests must still show is that the wait survives the storm and the expected WWN comes back. The helper itself should be checked to restore the old handler even when a test ends through a failed assertion.